Pause a clip with no sound, wait, then resume, and the reported current time runs ahead of the picture on screen. The whole pause is counted as time played. After a resume, the reported time should carry on from the picture being shown.

With no audio, the video clock is the time the player reports. On unpause, TogglePauseLocked moves frameTimer forward by the time since vidclk.lastUpdated. It then clears vidclk.paused and calls vidclk.Set(vidclk.Get(), ...). Get() probably returns the frozen value only while the clock is paused. Once the flag is cleared first, Get() extrapolates across the whole pause, and Set() stores that extrapolated value. So CurrentPTS jumps ahead by the pause length and stays wrong until the next displayed frame resets the clock. The fix is to read and re-set the clock while it is still paused, so the stored time is the one it stopped at. I'll add a comment saying why the order matters. Whatever code clears the flag needs a look to make sure the clock is still marked running after resume.

The test opens the long clip and waits for about half a second of playback. It pauses, sits for 1.5 s, resumes, and waits a short moment. Then it checks that CurrentPTS is within 400 ms of the frame CurrentFrame reports. The pause is well over that margin, so the old behaviour fails the test, while normal frame-to-frame drift passes.